A hostile skin file made of thousands of nested items can make skin loading walk the XML tree far more than it should, because each item searches below itself for its RECT. We need a reliable way to count, per thread, how many nodes those searches visit. A test can then check that loading costs work in proportion to the file size and never grows quadratically.

The branch searches all go through WalkBelow. It uses an explicit stack to walk the children below a start node and calls visit on each element child. Nothing records how much work this does, so a test can only guess at quadratic behaviour from timings, which are flaky. I'll add a thread_local counter in the anonymous namespace and bump it for every child WalkBelow takes off a node, elements or not. That way it measures nodes looked at rather than matches. A static CPugXmlBranch::SearchSteps() exposes the count. It has to be thread_local and not a plain global so that tests running in parallel on other threads don't skew each other's numbers. Callers take a reading before and after and compare the two, so the counter never needs a reset.

The header needs <cstdint> and the declaration. The test should build a deeply nested file and a set of closed chains capped just under the parser's maximum depth, both with the same button count. It should then assert that the steps stay within a constant factor of the item count, and that the list still loads more than the two fixed items.